The main window still builds the Recent Readings menu itself and defines the toolbar widget in its own files, even though the file commands already own opening readings. The menu's contents should come from the file commands, and the toolbar should live on its own. The window becomes thinner, and the menu logic can be tested without it.

Right now TForm1::fillRecentReadings clears RecentReadings1 and asks m_readings for the last kRecentReadings paths. It adds one action per path, labelled with the file name, and each action opens its reading through OpenDataFile. When there are no readings it adds a disabled placeholder. All of this is file-command work, and TFileCommands already has openDataFile and openReadingsFolder. So I am giving TFileCommands a method that fills a given QMenu with a given count, reading the list through its host's readings(). The window's aboutToShow handler then only forwards RecentReadings1 and kRecentReadings. Passing the menu in, rather than letting the file commands own a menu, keeps the menu's construction and object name with the window.

The action's data no longer needs to hold the path, because the lambda captures it. That is worth checking if anything reads the data. A test should cover an empty list giving a single disabled item and a list giving one item per path that opens it, and it should check that refilling the menu does not duplicate entries. I am also moving TToolBar and its mouseReleaseEvent into their own header and source and including that header here. The QMargins and QRect includes are probably no longer needed in this header.